Skinned dialogs can be moved only by dragging their title bar. Users expect a caption or picture that sits outside the title bar to move the window too, the same way the title bar does. Today pressing and dragging such a widget does nothing.

SkinnedDialog already holds a WindowDrag, drag_, which the title bar uses. Dragging any other child widget never reaches it, because those widgets get the mouse events themselves. I do not want to subclass each caption or picture label. Instead I'll let the dialog register such widgets and install itself as their event filter. It then forwards left-button presses and all move and release events to the same drag_, so the window moves exactly as it does from the title bar.

The filter has to check that the watched object is a widget and one of the registered handles before it treats the event as a mouse event. Anything else falls through to QDialog::eventFilter. A press with a button other than the left one is not taken. A move is swallowed only when drag_.Move reports that it acted. A test should check that dragging a registered label moves the dialog and that a right click does not.